Every jump to a label searches the script buffer from the start, line by line. Scripts that jump often, especially into labels near the end of a large resident or scene script, therefore spend noticeable time on the search. Repeated jumps to the same label in the same loaded script should be fast. Behaviour must not change. A label whose name is computed at run time with '?' must still resolve against current variable values at every jump. The duplicate-label check that runs while a debug sink is attached must still apply, and nothing stale may survive a script reload.

Today FindLabel saves the reader, clears extra_ident_char and calls Search from buffer.begin() on each jump. IsLabelLine is checked on every raw line, reading an identifier of up to kNameLimit characters and comparing IdentText with the label. When a debug sink is present, FindLabel searches again past the hit and raises 249 on a duplicate. I want to remember the offset of each found label per buffer, keyed by label name. Only the resident and scene buffers get a cache, since those are the long-lived scripts. Any other buffer falls through to a plain search.

The cache must be dropped whenever the buffer's bytes are replaced. Comparing pointers is fragile because a new vector may reuse the same address. So ScriptBuffer gets a generation counter, which ReplaceScript bumps from a static install count, and the cache compares against it. I also key the cache on whether a debug sink is attached. A lookup cached without the sink skipped the duplicate search, so attaching one later has to force fresh searches that can raise 249. I store offsets rather than pointers so a cached value stays tied to the generation it was found in. Entries are added only after a search that ended without TipError and actually found something.

Computed names are the real hazard. A label line like "#x?n" reads differently depending on n, so a hit found while scanning past such a line is not stable. Worse, a line that didn't match this time might match next time and sit earlier than the cached hit. So I set a flag whenever IsLabelLine reads a name containing '?', and I don't cache the result of any search during which that flag was set. I check with memchr over the raw span from ident_start to the reader position. I reset the flag at the start of each search. The test should loop through "#x?n" with "goto x1": the first pass finds it, the second pass (n=2) must fail with error 10 instead of reusing a cached offset.